The image grid's cell size depends on the GTK theme's padding around each cell. So the style presets browser window's size request never quite fits the visible columns and rows. The test can only bound a cell's width loosely. Cell geometry should be fixed and predictable, the same under every theme.

Today each Gtk::FlowBoxChild takes whatever padding the theme gives it, and that padding is the frame that shows the selection. The test can only check that the second cell is between 40 and 40 plus 2 times 4 points wide, and that it matches the first. StylePresetsBrowserWindow computes its step as CellSide plus Spacing, so it ignores the frame entirely. I want to pin the padding myself by giving every child a CSS provider at application priority that sets a known padding. I also want to expose that padding, plus a helper for the step from one cell's left edge to the next, so callers stop re-deriving the formula. Probably the alternative of measuring the theme at runtime would still leave sizes varying.

The browser window then has to use the new step helper. Its extra margins for the grid's border and the scroll bar are also worth a second look. The test should assert the exact width of 40 plus twice the padding, that the cell is square, and that the second cell sits exactly one step to the right of the first on the same row.